The VST3 parameter listing in the info command prints IDs in a six-character column. VST3 parameter IDs are 32-bit and are often large hashed values, so long IDs overflow the column and push the rest of each row out of line. IDs of any size should fit, keeping the table readable.

In runInfoVst3 the header row and each parameter row both use a width of 6 for the ID (a %6s title and a %6u value). That only fits IDs up to 999999. VST3 ParamIDs are unsigned 32-bit, and many plugins use hashed or bit-packed IDs that run to ten digits. Those spill past the column, so Title, Value and the later fields no longer line up under their headers. The largest 32-bit unsigned value has ten decimal digits, so a width of 10 holds every possible ID.

I'll change the header and the row format together so they stay matched. The %u conversion stays the same and only the width changes. I'm keeping decimal and not switching to hex so the output still matches what hosts and other tools usually show. There may be other tables or tests in the project that assume the old width, and they need a look. A test should check that an ID of 4294967295 lines up under the ID header and that a small ID is right-aligned in the same column.